The text report's near-match section and the new Column sources window should describe almost-matching column titles in the same words. The report already says which columns "differ only by" blanks at either end, a byte-order mark, or letter case, listed as "a, b and c". The window needs that exact wording too, so both say the same thing and cannot drift apart.

The report writer holds two file-local helpers today. ListSeparator returns what goes before item i of n in a written list: nothing for the first item, " and " before the last, and ", " otherwise. KindsText turns the kinds bitmask (kBlanksAtEitherEnd, kByteOrderMark, kFullCaseFolding) into phrases joined with that separator. Both sit in this file's anonymous scope, so the Qt window that builds near-match warning lines cannot reach them. Copying them into the window would give two sets of phrasing that can drift apart. I am moving both into the quorbel namespace, probably next to NearMatches, and calling quorbel::ListSeparator and quorbel::KindsText from WriteNearMatches. The window already calls them by those names.

The behaviour has to stay the same. With one item there is no separator. With two items the second gets " and ". With three or more, the middle items get ", ". A kinds value with no bits set gives an empty string. I still need to check that this file includes the header that declares the moved functions. A test should check the report's "differ only by" line for one, two and three kinds, and check the column list for two and three columns.